After a conversion, the web page receives the whole converted text as one string. Non-ASCII text is also first converted to UTF-16 inside the module. For large outputs this costs time and memory on every conversion, even though the page shows only a few rows at a time. The page needs the converted text to stay as it is and to be able to find where each displayed row starts, with long lines wrapped at a fixed number of characters. Then it can build strings only for the rows it shows, and for the whole text only when that text is copied or carried over.

Today qw_convert builds the output in `out` and checks it with vcl::IsAscii. If the bytes are ASCII, it hands them over directly. If not, it decodes them into a static char16_t buffer through web::Utf8ToUtf16 and exposes that buffer. The buffer is regrown whenever the output exceeds its current room. The page then reads qw_text_ascii, qw_text and qw_text_size, and turns the whole result into a JavaScript string. That forces a full UTF-16 copy plus a full string for every conversion, while the view uses only a window of rows. The earlier choice of UTF-16 rested on the idea that browsers take it faster than UTF-8. That holds for building one big string, but it stops mattering once the page builds small strings per visible row.

So I am dropping the UTF-16 path and the ASCII flag. Typed::text becomes the UTF-8 view of `out`, and qw_text and qw_text_size describe those bytes. This also removes the scratch buffer. qw_text_ascii goes away, so the page's glue that calls it and decodes UTF-16 has to change at the same time. That code still needs a look.

The page also needs row boundaries, because it cannot cheaply count characters in UTF-8 bytes it has not decoded. I am adding qw_text_rows(row_chars). It fills a vector of uint32 byte offsets, starting with 0, and returns how many there are; qw_text_row_starts exposes that vector. A line feed ends its row and belongs to no row. The row after a feed starts at feed + 1. Text that ends in a line feed therefore gets a final empty row, which matches what an editor shows.

To find line feeds I use WebAssembly SIMD directly. The loop compares 16 bytes at a time with wasm_i8x16_eq, takes wasm_i8x16_bitmask, and walks the set bits with std::countr_zero. The bytes after the last full block are checked one at a time. I chose this over reusing the SSE2 kernels through emscripten's headers, which the kernel code now does only for encoding. This search is small and specific to the page, and the intrinsics say exactly what happens. The module must be built with SIMD128 enabled, which that kernel work also needs.

Inside a line, CutLine wraps at row_chars characters. A character is counted by skipping UTF-8 continuation bytes, those where (b & 0xC0) == 0x80. A line with no more bytes than row_chars cannot have more characters than that, so it stays one row without being scanned. Otherwise, when the count reaches row_chars at a lead byte, a new row starts there, so no character is ever split. Offsets are stored as uint32, which assumes the text is under 4 GiB. That is reasonable for wasm32. A row_chars of 0 is outside the contract ("at least 1"). The page must never pass it, because the first lead byte would then push a start equal to the line's own start.

Tests should cover these cases: empty text gives one row at 0; text ending in "\n" gives a final empty row at its size; CRLF output keeps '\r' inside the row. Line feeds should be found on both sides of a 16-byte boundary and in the tail. A line of exactly row_chars characters stays one row, and one more character adds a row. Multibyte characters must wrap on a lead byte, with the byte length exceeding row_chars while the character count does not. The returned pointer should also be checked as valid only until the next entry-point call.